The SyncML phone settings window ("OTA – Over The Air") needs to behave properly. It should open from the SyncML window whether or not the user logs in when the login prompt is offered. Its support link should be usable, and clicking it should start a new message in the user's mail program, addressed to the SyncML server's support with a ready-made subject. If the mail program fails, the user should see an error message that includes its exit code, so failures are never silent.

Today the test file covers contact rules and the SyncML settings that get stored, such as syncDatabase, itemCounter and deviceId. Nothing covers the path from the main window's BitBtnSyncML button to FormSyncML and then to FormSyncMLsettings through BitBtn1. Along that path a login dialog is offered. The settings window must still appear, with LabelSupport enabled, when that dialog is simply closed. That probably means the code that opens the settings window must not depend on a successful login. I still need to check how FormSyncML handles a dismissed login before I know what has to change there.

The support link should go through the shared mail-launching code in MailServers.h, which StandInMailLauncher replaces in tests. I prefer that over building a mailto URL or calling the mail program from the form directly, because the launcher's arguments can be checked exactly. They are "--utf8", "--subject", the subject "Problems accessing Veltrano SyncML server with...", and the address "syncml@veltrano.example". A non-zero exit from the launcher has to show up through the program's prompter as "Error sending mail (3)." for exit code 3.

The test should pin down four things: the window opens even when login is dismissed, the link is enabled, the exact launcher argument list, and the error text on a failed launch. The login dialog is modal, so I close it from a zero-delay QTimer::singleShot using QApplication::activeModalWidget. That is why the test includes QTimer and the mail-launcher header.